When the main window closes with unsaved work in the editor, the close steps can miss the changes. If the text was changed by reloading it under another code page, or by a run's replacements, the close does not notice, and closing loses the edits without a save or a prompt. Closing should catch every unsaved change. It should save or ask the same way it does for typed edits, in the chosen code page. A close during a running pass should also end the busy state properly.

Today runCloseSteps decides whether the editor needs saving from m_c.reSource->isModified(), which is the control's own flag. The name comes from the label text in stSource, and the saving goes through miSaveClick or miSaveAsClick. The trouble is that a code page reload or a run's replacements change the text without setting that flag. The source editor keeps its own modified state, and that is the one that counts. So I will ask sourceEditor().modified(). I will save through workTextEditor() directly and not through the menu handlers. Those handlers probably carry their own checks and prompts, which step 6 does not want. Before saving I set the editor's code page from the cbCodePage selection, so the file is written the way the user sees it. The path comes from editor.sourcePath(), not from the display label. It goes into the confirm message through app::PathText. The behaviour stays the same otherwise: autosave with a name saves quietly, otherwise the user is asked, and a nameless file goes to saveEditorAs(). Step 2 should call SetBusy(false) and not just clear m_busy, so whatever SetBusy updates stays in step.

A test should change the text only by a code page reload, or only by a run's replacements, then close. It should check that the confirm prompt appears, or that autosave writes the file in the selected code page. It should also check that a nameless file leads to the save-as path. The UI tests now script the passes and colour dialogs, so no real dialog blocks during these steps.